In the fix form's grid code, two names mislead readers. The helper that turns a number field into a grid cell is called and described as giving the field's "plain text". What it actually gives is the formatted value with its leading blank trimmed, or the text as written when the field is not a number. The row writer's flag is named `left`, which could be read as "remaining" or as a column rather than as left alignment. I want names and a comment that say what the code does. Nothing shown should change.

Today `plainnumber` returns `trim(Str(v))` when `numberof` parses the field, and `f.text` otherwise. Its comment says "its plain text, or the text as written", which suggests the raw field text in both branches. That is wrong for the parsed branch, where the value is reformatted by `Str` and trimmed. It sits right beside `numbercell`, which returns `Str(v)` untrimmed, or a blank plus the text. So the real difference between the two helpers is the leading blank, and the name should carry that. I'm renaming it `barenumber` and rewording the comment to "its value without the leading blank, or the text as written". I'm not folding it into `numbercell` with a flag, because the bettor and player displays call it as a plain function and a flag would make those calls harder to read.

For `setrow`, the bool only decides whether each written cell gets `setcellalignment(r, c, 0)`. `leftaligned` says that directly, where `left` doesn't. Its default stays `false`, so callers that leave it out are unaffected. The declaration in the class header has to be renamed to match, and the comment above it still refers to `left`, which needs a look.

Both renames are behaviour-neutral. The call sites in `showbettorfile` and `showplayerfile` change only the helper's name, and the arguments stay the same. Since the helper is file-local, I should grep for any other `plainnumber` callers before building. A test, if one exists, should still pin down that a parsed number comes out with no leading blank and unparsable text comes out verbatim. Alignment should apply only when the flag is true.